The software rasterizer ignores the GU_FRAGMENT_2X render state. When a game enables it, textured fragments should have their colour doubled after the texture function, saturating at 255, with alpha left as it is. Today they come out at normal brightness, so scenes that rely on the doubling look too dark compared with the hardware. This holds for every texture function, including plain MODULATE.

At the moment TextureFunction works out rgb and alpha for each of MODULATE, DECAL, BLEND, REPLACE and ADD, then joins them with WithAlphaOf. Nothing doubles the result. The pixel loop also takes a shortcut: when the function acts as MODULATE with TCC_RGBA, modulateRgba sends it straight to Modulate and skips TextureFunction. I want the doubling in one place, so I pass a doubled flag into TextureFunction and, after the switch, set rgb to the saturated double, min(rgb + rgb, 255) in 16-bit lanes. alpha is kept apart and is left alone. The 16-bit add cannot overflow, because each channel is at most 255 before doubling.

The fast path would skip this step. So the context reads GU_FRAGMENT_2X into c.doubled and clears modulateRgba whenever doubling is on. Doubling inside Modulate instead would add a branch to the common case. Pixels has to carry doubled through to Function. Tests should check MODULATE with TCC_RGBA and 2X on, where the colour doubles and the alpha does not. They should also check a channel above 127, which must clamp to 255, and that results with 2X off are unchanged.